When the SQLite scale test runs with --folder, the import phase reuses a repository file left by an earlier run. Import then treats the elements already stored as pushed, and later checks read that run's changes. Import should always measure a fresh repository.

With --folder, the SQLite file DIR/scale.vlt is kept on purpose so that later runs can take single phases over it. The loop in main runs each phase in a child through runInChild and never clears that file. So an "import" phase opens whatever the previous run left behind. The elements already stored count as pushed, and phases after it see changes from the older run. The import numbers and checks then describe the wrong repository. The right moment to clear it is just before import, because only import creates a repository. Other phases must keep reusing the file, so wiping it at startup or when the folder is chosen would break single-phase runs.

Before running "import" with a non-empty path, I remove the file along with its "-wal", "-shm" and "-journal" companions. A stale WAL or journal next to a new database could be replayed into it. std::filesystem::remove is fine when a file is missing. PostgreSQL leaves path empty, so it is untouched. It already requires an empty database. The header comment needs a note that import starts the kept file anew. A test should run import twice over the same folder and check that the second run gives the same counts as a fresh one.